The command-line screenshot mode of the console has awkward paths and commands. Today a --select path has to start from the console root and spell out the server node, such as "Tessaro Server (Local)/Users". The --command text has to match the menu item exactly, trailing "..." included. Every failure exits with 1, so a script cannot tell a mistyped node or command from a file it could not write.

Wanted: paths are given below the server root, and an empty path means the server root itself. A command matches with or without its trailing "...". An unknown node or command exits with its own status, different from a write failure.

Right now `Run` only does something with `script.select` when it is non-empty. It resolves the path with `console().FindPath`, starting at the console root. `SplitNodePath` quietly drops a leading "Console Root", so the first real name a user must type is the server node's display name. That name includes the machine qualifier, so a script written against one server breaks against another. An empty path leaves the start node selected, whatever that happens to be. For commands, the code strips "&" only from the menu candidates through `WithoutAccelerators`, then compares case-insensitively against the raw `script.command`. "Create Group" therefore misses "Create Group...". Every failure goes through `Fail`, which returns 1.

I'll anchor paths at the server root, which is the first child of the console root. I'll walk the names myself, expanding each node and calling `FindChild` on the way down. I could keep `FindPath` and prepend the server node's name. Walking myself has two advantages. I don't need to know that name. And I can report which name was missing, which makes the error message useful ("there is no node "Nowhere" on the path…"). If there is no server root at all, `missing` stays empty, and I say so instead. An empty path now selects the server root explicitly, so selection and `SyncNow` always run. With the root anchored, the "Console Root" special case in `SplitNodePath` no longer fits and goes. Empty pieces are still dropped.

For the command, I'll normalise both sides the same way: drop "&", then drop one trailing "...". Either spelling the user types then matches either spelling in the menu. The ellipsis is cut only when the text is at least three characters long, so short strings are safe. I'll also require `commandId != 0`. Separators and submenu headers probably have no id, and one of them should never be picked just because its text matches.

Exit statuses go into the header as `kCannotWrite` (1) and `kUnknownNodeOrCommand` (2). `Fail` takes the status, defaulting to the write failure, so the existing "cannot write" path is unchanged. The header comments for `ScriptedScreenshot`, `SplitNodePath` and `TakeScriptedScreenshot` need rewording to describe paths below the server root and the new statuses. Any docs or scripts that pass "Console Root/…" or the server name still need a look, since those paths will now fail as unknown nodes.

Tests should cover these cases:
- "Groups" with "Create Group" pictures the dialog, and the dialog is cancelled so the group count stays the same.
- "Nowhere" and "Users"/"Fly Away..." both return `kUnknownNodeOrCommand`.
- An empty path writes a picture of the server root with status 0.
- The `SplitNodePath` test drops the "Console Root" case and checks that a multi-level path with empty pieces splits correctly.